When a session opens the map, either by starting a new adventure or by continuing a saved game, the map screen is pushed in a disabled state. The player then cannot click its locations to play the adventure. The map should come up enabled after a new game and after a continued game alike.

Today the session tests expect the map to record "disabled" right after its focus or position call. That holds for a new adventure ("focus prehistory 0") and for a continued one ("position -30,40"). The session probably turns the map off when it pushes it, maybe so that clicks do nothing while another dialog is up or before the game is ready. The trouble is that the map's locations are exactly what the player clicks to play, so a disabled map leaves the adventure stuck. I'll change the session so that in both paths it enables the map after focusing or positioning it, instead of disabling it.

I still need to check where the session disables the map and whether anything relies on that. One example is the new-or-continue question, which now goes through the application's dialog and reaches the session as a number only after the dialog has gone. In the tests I'll change the expected calls to end with "enabled" in both cases. I'll keep the rest of what they check: nothing is written before the first save, the map is the screen that gets pushed, and the open locations are restored.